Goldeneye and The Gathering each carry their own copy of the same CheckConf override. It refuses to start when more bots are listed than the server has room for, because every bot in the mod's bot file joins the game. The check should live in one shared place so that each mod does not hand-copy it, and the two mods should keep refusing exactly as they do today.

Right now TGoldeneye::CheckConf and TGathering::CheckConf are the same. Each calls TModLogic::CheckConf. Then, if AddbotFile::TooManyBots(State.BotCount, MostBots()) returns a message, each shows that message with Dialogs::ShowError and returns false. The only reason the overrides exist is this one rule. The rule comes from the mods themselves: every bot in the bot file joins. I could pull it into a shared helper that each override calls. A trait is a better fit, though, because this is a fact about the mod, and TModTraits already describes mods this way. So I add a boolean trait that defaults to false, and TModLogic::CheckConf runs the TooManyBots check when the trait is set, using the parent it already computes.

The trait gets set in GoldeneyeTraits and GatheringTraits. Both overrides come out, along with their declarations in the headers. TModLogic's source needs to include AddbotFile.h. The comments above the removed declarations should probably be looked at too. Tests should show three things. With the trait on and too many bots, CheckConf returns false and shows the refusal message. With the trait off, it does not. The existing checks, such as the empty bot list, still run either way.